The division bands view assumes every game is numbered from 1. For a game such as 2 of 0..9 or 2 of 5..40, the bands should split the ranking of that game's own numbers: ten ranks for 0..9 and 36 for 5..40. Numbers below the game's first number should hold no rank, and a drawn 0 should be filed by its rank like any other number. Today band labels and hit filing for these games probably follow the highest number alone, which gives such players wrong divisions. I want the view to handle these games and a test that checks it.

The division view builds its bands on the per-set hit ranking from Track_Set_Hits. That ranking used set.Highest_Value as its number count and indexed everything by number - 1. So a game of 5..40 ranked forty numbers, including 1..4, which can never be drawn. In a game of 0..9 a drawn 0 pointed one slot before the start. I am changing the ranking to cover Lowest..Highest, indexed by number - Lowest, and to report Rank_Count(). Number_At now returns -1 for an out-of-range rank, because 0 is a real number. I could shift the numbers to start at 1 before ranking, but then every caller would have to shift them back. Ranking the real numbers keeps Number_At honest.

The division bands probably take their rank count from the ranking, so they should now size themselves as 10 and 36. I still need to check whether Build_Division_Rows or Band_Text reads Highest anywhere directly. The chart borders of a 5..40 game are a related spot, and I am covering them separately.

The test should pin the band labels for both games. For 0..9 that is "(01 - 05)", "(02 - 08)", "(06 - 10)". For 5..40 that is "(01 - 18)", "(08 - 27)", "(19 - 36)". With two draws filed, each of the three bands should count exactly 2 draws. The first draw is {Lowest, Highest}, and it is ranked against the starting order. The lowest number stands at rank 1, so the top band's division for that draw has 1 main hit. The highest number stands at the last rank, so the bottom band's division also has 1. The second draw is {Lowest, Lowest+1}. After the first draw the lowest number leads and the next number sits at rank 3, so the top band's division gets both hits. In the 0..9 case this also checks that a drawn 0 is counted rather than lost.